Parameterized test cases currently appear in gtest listings and failure output as raw bytes instead of the case names they already carry. This makes it hard to tell which case failed. Listings and failure messages should show each case by its name, in every affected test file.

Structs like CoverCase and GreenCase are passed to TestWithParam. They already hold a readable `name`, but gtest has no printer for them. So when a test fails, or when parameters are listed, gtest falls back to dumping the object's bytes. That output is unreadable and cannot be matched back to a row in the case table. The same applies to LabelCase and KeyCase in the other test files.

The smallest fix is to give each struct a friend PrintTo that writes `c.name` to the stream. gtest finds it by argument-dependent lookup, so no call sites change. I prefer this over an operator<<, which would mean more than just test printing, and over a name-generator lambda on each INSTANTIATE. That lambda would only rename the test IDs, and the parameter dump in failure output would stay unreadable. Each file needs <ostream> for std::ostream. The instantiations probably still need a look, since the test IDs themselves stay numeric. A check should confirm that a failing case's message shows its name.